The answer-selection test only checks that a long press on the first character produces a one-character selection. It never checks what that selection copies. Copying it should put exactly that first character on the pasteboard. Without a check, a wrong or empty copy from a fresh long-press selection would pass unnoticed.

Today the test does a long press at the first character: touchDown at a point inset from the label's left on the first line's midY, advance 0.6, snapshot to catch the loupe, then touchUp. After that it checks that RLSelectBackView's instance is bound to the label and has a startCopyRunItem. Nothing copies that initial one-character selection. The only pasteboard assertion comes later, after the selection is presumably extended to the whole answer. So an off-by-one or an empty copy from a single-character selection is not tested.

I'll wrap the four-step press in a local lambda so it runs twice without duplicating code. After the first press I tap the "拷贝" menu and expect ui::Pasteboard::general().string() to be "第". Then I press again to restore the selection the rest of the test expects, since the copy probably dismisses it. The existing selection checks and later steps stay as they are.